In windows wider than 16:9, such as a 21:9 screen or a client area the system has cut short, the UI is scaled by the window's width alone, so the bottom of the 1600×900 layout falls off the screen. The whole UI should stay visible and centred in such windows. The mouse must still land on the right UI element. Screen dims must still cover the whole window. Every 16:9 and taller window should look exactly as it does now.

Today the UI pass zooms by UiScale, which is the window width over 1600, and draws from the window's left edge. ToUiSpace undoes the same width-only zoom. Once a window is wider than 16:9, 900 rows at that zoom are taller than the window, and the foot is cut off. I want a fit that keeps the width's zoom while the 900 rows still fit. Past that point it switches to the height's zoom and centres the UI across the window with a horizontal offset. Letterboxing every window would be simpler, but it would shift the listed 16:9 resolutions and taller windows. So the width rule allows a pixel of slack, 9w ≤ 16(h+1), in integer maths, so that sizes like 1920×1079 stay on the old path.

The offset is whole pixels and is computed in integers, so 2560×1080 gives exactly 320. ToUiSpace becomes the inverse of the fit rather than a width division. The camera in BeginUiPass uses the fit's offset and scale. DrawInterface needs the window height passed in, DrawWithoutWorld must pass on the height it already has, and inventory hover needs the fit as well. Full-screen dims drawn in UI space would leave the side bands bare, so I also need a cover rectangle. It should be the exact UI space for 16:9 sizes and otherwise the whole window, with a pixel of margin. Tests should pin down that 16:9 and taller windows keep the old scale at offset 0, that wider windows get the height fit centred within a pixel, that mouse points round-trip, and that the cover reaches every edge.